Formatting large HTML pages is slower than it should be. Every tag that can open a block goes through the style's rule tables again, even though a page uses only a few tag names, each of them many times. Repeated answers for the same tag key should come back cheaply. The formatted output must stay exactly the same, including for very long tag names.

Today FindRule calls rules_.BlockRule(key_) for every line whose key ends in '>' and whose text contains '>'. That lookup searches the style's tables, and it runs again for keys it has already answered many times. I want a small per-layout memo keyed by the tag key. It is a fixed table of 251 slots hashed with FNV-1a, and each slot holds one key, its answer and a used flag. A clash just overwrites the slot, so memory stays bounded and no eviction policy is needed. A full hash map would allocate per entry and grow without limit. This way a slot's string is reused.

Keys longer than 40 characters skip the memo and are computed directly, so a huge tag name is never copied into a slot. The memo is generic over the value type and takes the compute function as a lambda, so LineLayout gains a blockRules_ member. The rule index stays as it is.

A test should show three things. With far more keys than slots (2000), every key still gets its own correct answer across two rounds. A repeated key is computed once. A long key is computed on every call.